An embedding application that finalizes Python and then starts a fresh interpreter in the same process cannot reliably use vantoro a second time. The module object, the reader and array container types, the NumPy lookups and the PanicException class are all cached for the life of the process, so the second import refers to objects from an interpreter that no longer exists. Each new interpreter after a finalization should get a working module of its own. Sub-interpreters should still be refused.

Today the first interpreter to import the module claims `owner_interpreter`, and nothing ever resets that claim. The type objects live in function-local statics: `reader_type`, `container_type`, and `panic_exception_type`. The NumPy state (`core_module_name` and `array_api`) is also filled once and kept. After `Py_FinalizeEx` those objects are freed along with the interpreter, but the pointers stay set. A new main interpreter probably gets the same id, so the ownership check passes. The module then hands out or uses dead objects, and `module_object` is probably reused in the same way. I can't release these caches at teardown because the interpreter that owned them is already gone, so the only correct move is to forget them by setting the pointers back to null. I also need to reset the owner so the next interpreter can claim the module.

I'll register a `Py_AtExit` hook at the moment an interpreter wins the compare-exchange. Exit hooks are consumed when they run, so each new owner registers its own. Module-state or multi-phase init would also work, but that is a much larger rework of code that is written around process-wide caches. The statics become namespace-scope variables so each file can expose a noexcept forget function, and those functions must not touch the objects themselves. If the hook table is full, `Py_AtExit` fails and the caches simply persist, which is the old behaviour. A test should initialize, import, build a reader, create arrays and raise a panic, then finalize, reinitialize and do all of it again.